On the Date & Time page, an expression that names no date (a bare span such as d[5], a day the month lacks such as 31.02.2000, or a time past the day's end) reads "Error (No Date)" in date mode. In Julian-day mode it does not: it shows a number that only stands for "no date". Users may take that number for a real Julian day. Both modes should show the red error.

Julian-day output probably formats whatever value the computation returns, without checking first whether it is the value that means "no date". The date output does check, so it shows the error. The existing failed-step test reflects this split. It already requires that every output mode shows the same text as the failed step, but it only requires that text to be "Error (No Date) " when the mode is IDC_OUTPUT_DATE. I want the Julian-day path to detect the missing date the same way the date path does. Special-casing the number inside the formatter would be the wrong place for it.

The tests should then demand "Error (No Date) " in every mode. A new test should run each of IDC_OUTPUT_DATE and IDC_OUTPUT_JD over three inputs: a span alone, an impossible day, and a time overflowing the day. It should check both the exact text with its trailing space and that the output shows in red.

The X11 comparison should also click the JD button on the real page, so the headless reference helper needs an optional mode and must record where that button sits.